The window can list randomized jackknife groups and save that listing, but it cannot write the pruned alignments the groups describe, so users still build them by hand. It also never says which seed is in force, and the Seed box comes pre-filled with 42, so pressing Set seed quietly fixes a seed the user never chose. I want to export from the window to a chosen folder: one alignment per group, a groups table and a record of the run. I want the seed in force shown beside the Seed box, and the box to start empty.

Today the program registers eight functions and ten init/term pairs, and the window has eleven controls. The Dropkit module builds ten constants. In the headless program test, the fixture's constructor only creates the HeadlessWindowSystem. Pressing ManualInitButton without typing anything reports "seed 42.000000", which means InitBox carries a default of 42. StringsSet returns every String property the program set, in order.

I am adding a new export module, registered last. It takes no inputs, gives no outputs, has no local functions and builds 18 constants. That makes nine functions and eleven pairs, so the registry test and the build/release order test both need "export" appended. Dropkit grows to 15 constants for the new controls. The window gains two controls, a label showing the seed in force and an Export button, so the created count goes from 12 to 14.

The seed label changes what the tests can take for granted. It reports process-wide state, namely whether a seed is fixed, and a loaded list is also global. A test that runs after one that seeded the generator or loaded names would then see "Seed in force: 42" or a stale list. So the fixture resets both in its constructor, through ResetRandomToEntropy and ReviewLoadedList with an empty LoadedList. The Qt program test needs the same reset.

The label is updated through String like any other control, so StringsSet would now mix label texts into the status messages the tests compare. I could match on the control instead, but the label's own text is distinctive. I am adding a seed_label flag that defaults to false: it keeps only texts starting with "Seed in force: " when true and drops them when false. That way the existing calls keep their meaning unchanged.

Emptying the Seed box matters, because with 42 pre-filled the label would read "none" while one press fixes a seed nobody typed. With the box empty, Set seed must refuse with the usual box error: "The InitBox box (seed) must hold one finite number; it holds \"\"". That error is reported both as a message and on stderr under ManualInitButton. A refused seed must leave the label as it was, so the error test expects only "none" and then "Seed in force: 7" after a real seed. In the load-to-save session the label starts at "none (a fresh draw each time)" and then shows 42, and the test pins the exact sequence the program produces.

For export, the test should cover the whole path from a user session:
- It loads four names, then an alignment holding those four plus an outgroup "out".
- It asks for one name left out across four groups, sets seed 42 and exports into an existing folder.
- The status line must read "Exported 4 groups to <folder>: 4 alignments, groups.tsv, dropkit.json", and no message box may appear.
- The folder must hold exactly six entries.
- Each groupNNN.fasta must keep four sequences, with ">out\nGG\n" intact, since a taxon the list never names is never dropped.
- dropkit.json must record "seed_source": "window", so the run says where its seed came from.